Several source files, this hosts-file test among them, no longer match what the project's formatter produces. The problems include over-long lines, argument wrapping that differs from the formatter's layout, misaligned trailing comments and includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test asserting the same things as before.

In this test file, two spots disagree with the formatter. The EXPECT_EQ in the hosts-file reading test joins the parsed star, asteroid and update texts, the timeout and the problem list, then compares them with the expected row. Its arguments are wrapped so that the first argument sits on the opening line, but the formatter wants the call opened on its own line with each argument broken beneath it. The rows table in the scheme test packs two pairs onto one line. Once the table spills past one line, the formatter wants one pair per line. Nothing here touches the strings being compared or the serviceUrl and serviceBase calls. Only whitespace and line breaks move.

I would rather run the formatter over the whole tree than fix these two spots by hand. The same drift appears elsewhere: a long serviceUrl query build, the hosts-problem message and fetchAnswer call in the download path, the FITS size arithmetic, aligned comments in a test field struct, and an include pair out of alphabetical order. The include swap is the one edit that is not pure whitespace. It should be harmless, but it is worth a quick look for any header that depends on being included first. No new test is needed. The existing tests must build and pass unchanged, and a repeat formatter run should leave the tree untouched.